The streaming code is tangled up with the component classes. The reader knows about TComponent and binds events into it. Its public surface also exposes every single-step read, the write primitives and a position accessor, which callers could use to read or write fragments out of order. I want the stream side to do only one thing: turn whole-stream bytes into a component image, and an image back into bytes. Applying an image to a component should belong to the component classes. Callers then use `TReader::ReadImage` and `TWriter::WriteImage`. Binding must still report a bad property with the stream offset where it starts.

Right now `TReader` has a public constructor and public primitives: `Position`, `ReadSignature`, `ReadValueType`, `EndOfList`, `ReadStr`, `ReadValue`, `ReadProperty` and `ReadComponent`. It also has two static entry points. `ReadRoot` returns a `TComponentImage`. `ReadRootComponent` checks Root's class, sets its name, applies the properties and binds events. That second job is why the header forward-declares `TComponent` and the implementation includes Classes.h, so the byte-level code depends on the object model. `TWriter` is similar: `Data`, `WriteSignature`, `WriteStr`, `WriteValue`, `WriteListEnd` and `WriteComponent` are all public next to `WriteRoot`.

I want the dependency to run one way only. Classes.h includes Streaming.h and declares a `BindImage(const TComponentImage&, TComponent&)` that takes the image as the reader produces it. Streaming then has no reason to know `TComponent`, so the forward declaration and the Classes.h include both go. Binding still has to raise `EReadError` with an offset when a property does not fit, but `Fail` is a const member of the reader, and the binder has no reader instance. I could make `Fail` static and public, but that leaves a reader-only detail exposed for another module's use. Instead I'll make it a free `[[noreturn]] StreamError(What, Offset)`, documented as covering both malformed streams and streams that do not fit their target. The message text stays "Invalid component stream at offset N: …", so existing expectations on "at offset" still hold.

With binding moved out, the readers' step functions can become private. The public `ReadValue()` only forwarded to `ReadValueAt(0)`, so a caller in the middle of a nested structure would restart depth counting at zero. Dropping the public forms also lets the already private `int Depth` forms drop the `At` suffix and become plain `ReadValue`, `ReadProperty` and `ReadComponent`. The constructor goes private as well, and `Position` goes away, so the only way in is the static whole-stream call. On the writer, everything except the whole-stream call and the literal helpers `Integer` and `String` becomes private, because the text parser needs those two. I'm renaming `ReadRoot` and `WriteRoot` to `ReadImage` and `WriteImage` so the pair mirrors `BindImage`.

Dropping Classes.h from the implementation also means checking what else it supplied. `AppendUtf8` is a local helper that belongs somewhere shared, so I'll take it from a Utf8 header. That version writes U+FFFD for a lone surrogate, which lets `ReadWide` stop patching surrogates itself. The unused local `Quoted` helper can go. The separation keeps one property: the whole stream is read into an image before anything touches a component, so malformed bytes never reach Root. Whether a property mismatch can leave Root half-bound is a question for `BindImage`, and it still needs a look there.

Callers need updating. The tests move to `ReadImage` and `WriteImage`, the command-line tool's compile and dump paths do the same, and anything that used `ReadRootComponent` becomes `ReadImage` followed by `BindImage`. The tests should pin several things. Every prefix of a valid stream must fail with "at offset". Each malformed case must name what is wrong. `WriteImage(ReadImage(bytes))` must reproduce the pinned stream byte for byte. Every value type must survive a write and a read. On the binding side, a property that does not fit must raise `EReadError` carrying its stream offset.